When saving a sheet preview as PDF fails, because the file cannot be replaced or the folder does not exist, the user now gets an English error, "Unable to write to …". The rest of the interface is in Chinese. The failure should appear as an ordinary Chinese message that names the path and says the file already there was left unchanged, so the user knows nothing was lost.

At the moment, when WritePdf returns false, SheetPreviewDialog::SavePdf throws a std::runtime_error carrying the English "Unable to write to" text. That exception probably ends up in the platform's error channel, which is why the UI test checks fixture.platform.errors. An error dialog for an expected user-facing condition is too heavy, and the language is wrong. I will stop throwing and call platform_.ShowMessage with a Chinese text built from the native path, through a shared helper, probably quilvar::SaveFailedText, so other save paths word it the same way. The <stdexcept> include can then go.

The test has two cases and both need updating. In the first, an existing sheet.pdf cannot be overwritten. In the second, the target folder does not exist. Each now expects exactly one entry in platform.messages: "无法保存到" plus the native path plus "，该处原有的文件未改动。". Between the cases I clear messages instead of errors. The existing checks that the old PDF bytes stay intact and that no stray files appear in the folder still hold.